Calendar day numbers drawn in a small font are hard to read. Their colours only just pass the usual contrast ratio, but at small sizes the thin strokes blend into the background. Small text in the calendar panel should get extra contrast, and greyed days should still look greyed.

Right now TOrvCalPanel::CellColors asks ReadablePair for TextContrastFor(!greyed). That gives 4.5 for normal text and 3.0 for greyed text (unavailable or other-month days), whatever size the panel's font is. At small pixel sizes the strokes are thinner than a pixel, so hardly any pixel shows the full text colour. A pair that meets the ratio on paper still looks washed out.

I will pass the panel's real pixel size, taken from QFontInfo(this->font()).pixelSize(), to a new overload of TextContrastFor. It adds an extra amount at or below a small-text threshold. I use QFontInfo rather than the font's own pixelSize() because a point-sized font reports -1 there, while QFontInfo gives the size that is actually used. The overload treats zero or negative sizes as unknown and adds nothing. Alongside this I raise the smoothing margin. Tests should check both sides of the threshold, the 0 and -1 cases, and that small greyed text still needs less contrast than small normal text.